When the stretch test's comparison with the sampling rule finds a mismatch, it reports the got and expected pixels as decimal integers. Colours such as 0xABCDEF are unreadable that way. The failure message should show both values in hexadecimal so colour channels can be read directly.

compare_with_rule walks the destination, works out the expected source pixel from the floating-point centre rule, and reads the actual pixel through soft::client_pixel. On the first difference it builds a message from the coordinates and passes both pixel values through std::to_string. Those are 24-bit colours, like the untouched sentinel 0xABCDEF. In decimal you cannot tell which channel is off, or whether a pixel was left untouched or was sampled from the wrong source column.

I will add a small file-local helper that formats a uint32_t with snprintf using "0x%06X". That pads to six digits so red, green and blue line up, and it still shows any higher bits if they occur. It needs <cstdio>. A 16-byte buffer is plenty. The coordinates in the message stay decimal, because they are positions and not colours. Nothing about the comparison logic changes, so the existing tests cover it. Only the text of failure messages differs.